DrawVideo on the 3D drawer checks its inputs and then draws nothing, so video frames never reach the screen. Frames should be drawn from their Y/U/V planes, graded, optionally keyed and deinterlaced, and should still show when no grade table is given.

Today DrawVideo asserts that the YUV image is usable and that the source rectangle is non-empty, then discards origin, anchor and the edges with a note that plane drawing waits for the video shaders. Now that the grade shaders exist, I can place the quad, bind the three plane textures and push the matching grade shader. The shader is chosen by whether there is a chroma key and by the deinterlace mode, which must be at most 2. The shader always samples two grade tables, and a record may leave one empty. Rather than keep a separate ungraded shader path, I'll bind an identity volume texture in that case. The drawer keeps it in an IdentityGrade member and builds it again when the renderer changes, so I also store which renderer made it.

Dispose has to release IdentityGrade along with the other device resources. I'll return early when the screen isn't ready, when the opacity maps to zero alpha, or when a plane texture is missing. A test should fill the planes with known samples and draw with no grade. Each pixel should match the video-range YUV-to-RGB conversion within a small tolerance, opacity 0 should draw nothing, and the shader stack should be empty afterwards.